The check that every drawable attachment in a motion hides itself from the "USER" and "JUDGE" cameras carries a small word-splitting helper and a string-stream dependency that exist only for this one test. I want the check simpler and self-contained. It must still report the same problem for any drawable whose excluded-camera list lacks either name as a whole word.

Today, for each attachment block whose kind has the Drawable base, the code reads the ExcludedCameras line and splits it with Words, an istringstream loop. It then uses std::find on the resulting vector to see whether "USER" and "JUDGE" each appear. If one is missing, it reports that the instance draws into that camera. Words has no other caller here, and it is the only reason sstream is included. That is a lot of machinery for asking whether a name appears as a whole token. I will pad the line with a blank on each side and search it for the camera name with a blank on each side. That keeps whole-word matching, so "USERS" or "XJUDGE" still do not count, and I can drop both the helper and the include.

One edge case needs care. The stream split treated any whitespace as a separator, but the padded search only recognises spaces. Names separated by tabs, or by more than one kind of blank, would stop matching. I still need to confirm that the stage data writes this line with plain spaces. A test should check three things: a list containing both names passes; a list missing one name is flagged; and a list where a name appears only as part of a longer word is still flagged.